The command line only rewrites a material file when the file, unchanged, writes back to exactly its own bytes, so an edit moves nothing but the values it names. Writing a recipe or a replacement's listed changes through the shared workspace layer should carry the same guarantee. A file with bytes after the material, or one the writer does not reproduce, must keep every byte and come back with an error. That error should give the first byte that would differ and say the file was left as it is. Files that do reproduce should still be written as before.

Today the round-trip guard lives in the command-line folder commands. writesBackExactly undoes the document's undo stack down to the unchanged state and writes it to memory. It compares the result with the file on disk through firstDifference, then puts the stack back at its index. If the bytes differ, it builds the message "the file does not write back to the same bytes (it differs at byte N); left as it is". saveChanged calls it before document.save. So the guarantee belongs to one caller, not to the act of writing a file. Whatever other path writes changes or recipes through the workspace probably saves without this check, and a file with trailing bytes could lose them.

I want the check inside the workspace writing itself, so every caller gets it. That means writeRecipe and writeChanges, and a shared per-file edit that the CLI and the folder replacement both go through. I prefer that to copying writesBackExactly into each caller, since a copy could drift or be forgotten. The CLI then shrinks to reporting: reportFailure reads the failure kind off the edit and prints it through fileError. A write failure still gets category 2, and the changes found are still listed before the refusal. The folder search can reuse the same edit with writing turned off, so a search lists exactly what a write would apply.

There are edge cases. A dry run must still list the change and succeed even on a file with trailing bytes, since nothing is written. The refusal has to leave the file byte for byte as it was. The reported position should be the first differing byte, which for appended bytes is the material's own length. The undo state after the check must be restored, or the save would write the unchanged document. Read errors and write refusals must remain distinguishable so the exit category stays right.

The workspace test covers four cases: writeChanges and writeRecipe, each on a plain copy of the example file and on one with "trailing" appended. The changes come from the example file as a search lists them, by applying a one-step recipe that sets Data/MaskReference to 100. With trailing bytes the call must fail, its error must contain both "does not write back to the same bytes" and "left as it is", and the file must be untouched. On the plain copy it must succeed, and written.before must equal the original bytes. The file on disk must match written.after, and reopening it must find the value 100 at Data/Properties[13]/Properties[1]/Data/Value.

On the CLI side, a matching test drives replace, replace --dry-run and apply, with and without trailing bytes. It pins the exit codes, the listed change line "128 -> 100", the exact refusal text with the material size as the byte position, and whether the file changed.